Replay scripts can save the last rendered frame as a PCX, but there is no way to capture the overhead map for that frame. I want scripts able to save the last frame's map as an 8-bit PCX with a `map FILE` command, so map drawing can be checked the same way frames are.

Today the script header knows four command kinds, Nothing, Pose, Frame and Snapshot, and the `file` field of ScriptCommand belongs only to snapshot. A map capture needs exactly the same shape of line, a keyword plus one FILE. So I'm adding a Map kind, noting in the header's command list that `map FILE` saves the last frame's overhead map, and marking `file` as serving both snapshot and map. I'm not adding a separate struct or field. On the parser side, the snapshot parser turns into a shared file-command parser that takes the kind and builds its error from words[0]. That way "map needs a FILE" reads right, and the unknown-command hint lists map too.

The runner draws the map through DrawMap onto its own bitmap and writes it with WriteSnapshot, so the palette matches. A map request before any frame has to fail, just as snapshot does. Tests should pin down parsing of `map` with zero, one and two arguments, the NUL-byte refusal, the map-before-frame error, and that a good script produces the file.